The loopback-only switch is meant to keep tests from ever reaching past the local machine. Today it checks only the URL a caller passes in. Requests follow redirects, so a loopback server that answers with a redirect to another address sends the request there. Opening a URL and running a transfer should both refuse such a redirect before any connection leaves the machine. They should fail with PLAT_INET_ERROR_NOT_ALLOWED, not with a connection error. The header's description of the switch should say that redirects are also limited to 127.0.0.1.

Right now SetCommonOptions turns on CURLOPT_FOLLOWLOCATION with a limit of 5 redirects and allows http and https for redirects. The loopback-only switch, s_loopbackOnly, is probably enforced through IsAllowedUrl on the starting URL only. Once libcurl gets a redirect it follows it on its own, and nothing of ours sees the new host. A test server on 127.0.0.1 can redirect to anywhere and the switch does nothing. That breaks what the header promises.

Checking each redirect target by host name would mean parsing Location headers myself or turning off automatic following, and that would bring back a lot of redirect logic. The only thing that is certain is the address libcurl is about to connect to. So while the switch is on I will install a CURLOPT_OPENSOCKETFUNCTION callback. It lets through only AF_INET sockets whose address is exactly htonl(INADDR_LOOPBACK) and returns CURL_SOCKET_BAD for anything else. The effect is narrower than the URL check, which allows "localhost": a redirect to another 127.x address or to an IPv6 loopback is refused too. That is acceptable, because requests are set to IPv4 anyway and the header will say "only to 127.0.0.1". For allowed sockets I call socket() with the family, socktype and protocol libcurl provides. That needs the sys/socket, netinet/in and arpa/inet headers.

A refused socket looks to libcurl like a plain connect failure, so by default FailCurl would map it to a network error. I will add a thread_local flag, t_socketRefused, that the callback sets. ClearError resets it so an old refusal cannot leak into a later call. FailCurl checks it first and reports PLAT_INET_ERROR_NOT_ALLOWED with the curl detail text. In PlatInetTransfer, ResultFromCurl would probably turn a connect failure into something like "server unreachable". So when the code is not CURLE_OK and the flag is set, I force PLAT_INET_TRANSFER_FAILED. The flag only matters when perform actually fails. This depends on ClearError running at the start of each public call, which I should confirm. Since libcurl calls the callback on the thread running perform, a thread-local flag is enough.

The callback is installed only when the switch is on at the moment options are set. Turning the switch on later does not affect handles that were configured earlier. That should be fine for tests. The header comment needs to describe the redirect rule.

The test should point the loopback server at a 302 response to 127.0.0.2 on the same port. That address is loopback but closed and not allowed. It should check that both PlatInetOpenUrl and PlatInetTransfer fail with PLAT_INET_ERROR_NOT_ALLOWED, and that the transfer returns PLAT_INET_TRANSFER_FAILED. It should also check that the server saw exactly the two initial requests. That proves the first hop went through and the redirected hop was stopped.